The comment above the heap-bound constant in the logging hub's burst test describes the hub as freeing every released record before taking new ones. The hub now reuses records that loggers have let go of, so the comment is stale. It should describe the current recycling behaviour so that readers can see why the memory bound still holds.

The test pushes a burst of kThreads times kRecordsPerThread records through the hub. It checks that the heap grows by no more than kHeapBound, which is 4 MiB. The comment that justifies that bound says the hub holds at most 1000 records queued or being handed out. It also says the hub frees every record a logger has released before it takes more than that many new ones. That second part no longer matches how the hub handles memory. Released records are now refilled and handed out again rather than freed and replaced by new allocations.

The bound itself still holds and needs no change. Reuse caps the number of live records at the same 1000, and each record with its texts is still well under 1 KiB. So I only rewrite the sentence about freeing to say the hub refills released records instead of making new ones. The constant and the assertions stay as they are, and the remark about a hub queuing the whole burst still applies. If the hub's recycling ever lets the number of live records grow past the queue limit, this test should catch it. That is worth a look when I check the hub code.